The listener end-to-end test checks that thresholds are found and results are saved, but it never checks how loud the tones actually played to the listener were. A run that played a tone above 0 dB, or jumped sharply louder between tones, would still pass. The test should fail in that case, because overly loud or abrupt tones are uncomfortable and risky for a real listener.

FindsTheListenersThresholdsAndSavesTheResults currently runs the listener, then looks at the results table, for example requiring that no row is marked "incomplete", and the card image. Nothing inspects the audio output itself, even though the fixture gives me a ToneTracker through listener.tones(), and each HeardTone has per-channel levels via db(0) and db(1) and an onset frame. I'll add a helper that walks the heard tones in order. It takes the louder of the two channels and fails if that level is above 0 dB, or if it is more than 10 dB above the previous tone.

The levels are exact only to 0.1 dB, so the limits carry that tolerance, 0.1 and 10.1. The first tone has nothing before it, so I use a sentinel previous value and skip the step check for it. Returning an AssertionResult means a failure can report the onset frame and both levels, which makes the failure readable. I then assert the helper in the existing test, after the CSV checks and before the card is checked.